In the address manager, pasting text that contains line breaks into a site field corrupts the site file. A line edit keeps the CR and LF characters of the clipboard text, and they are saved into the file as they are. One record then takes more lines than it should, and every site after it is shifted and read back wrong. This happens when a field of an existing site is edited, when a new site is added, and when changes are saved on closing. A saved field should always stay a single line, with the pasted breaks dropped.

Today the manager builds every stored text field by calling `toUtf8().toStdString()` on the line edit's text. `OKClick` does this for each of the `kTextFields` fields of a new `SiteRecord`. `storedText` does it too whenever the text differs from the stored original. Nothing removes control characters, and a QLineEdit accepts pasted "\r\n" or "\n" without complaint. The site file is line-oriented, with one field per line. So a pasted break adds lines to the record, and because records are read back by position, every later record is misaligned. The data is not just one bad field. The rest of the file is shifted.

I'll add a helper `siteLine` in the anonymous namespace. It removes every '\r' and '\n' and then converts to UTF-8, and both writing paths go through it. Replacing each break with a space would also keep the record intact. But a user who pastes "ftp.new\r\n.com" almost certainly means "ftp.new.com", and a space would be just as wrong inside a host or path, so I drop the breaks instead. I leave the check in `storedText` that returns the original bytes when the displayed text still matches `shown(original)`, so untouched fields keep their exact bytes. The Passive field comes from a checkbox and needs no change. I still need to look at whether any other path, such as a rename or the site name edit in add mode, writes field text directly, so that nothing bypasses the helper.

The test should drive real pastes through the clipboard with Ctrl+V and first confirm that the line edit really holds a '\n'. Otherwise the test proves nothing. After tabbing away, the file should hold "ftp.new.com" on a single line and the display should show the cleaned text. The test then covers the other two writers. It adds "delta" in add mode with "an\nna" pasted into a field, and it pastes "/www\r\n/b" into the selected site, which is saved through the "Save changes?" prompt on reject. The exact file contents should match, and `TextLineList::splitLines` should count 24 lines, three records of eight. That count pins the real invariant: no record ever grows.